The ftp-download-64m benchmark is unfair to CPorthold. It times the library's download, which is flushed to disk before the file takes its name, but curl's download is timed without any flush. The curl reference should include flushing its file to disk, so the throughput comparison measures equal work.

Today the bench header has helpers like MakeFile for building test files, but nothing that forces a file's contents to disk. In the FTP download bench, the curl side runs curl into `theirs` and stops timing there. Its data can still sit in the page cache, while CPorthold pays for its flush. That skews the ratio checked against 0.9. I'll add a small helper to the shared header that opens the path read-only with O_CLOEXEC and calls fsync on it. The bench calls it inside the timed lambda right after curl finishes. The helper must go through the same Fail path the bench uses for other errors. I save errno before close, so the fsync error isn't overwritten, and I close the fd on both paths.

An fd opened read-only is enough for fsync on Linux, so I don't need write access. That needs <fcntl.h>, and unistd and cstring are probably already included; that still needs checking. The reference label should become "curl+fsync" so reports say what was measured. The header comment in the bench should explain why. CheckSame still verifies curl's bytes afterwards.